In a list box that allows several selections, a right-click is meant to copy the selected lines to the clipboard. At present the right-click also moves the selection to the clicked line. A right-click on a line outside the selection should copy the selection and leave it as it was, both on screen and in the list's own state. A second right-click should copy the same lines again.

The event filter in FormWindow forwards mouse events to the control and then breaks out, which lets the event carry on to the list view. For a right button press, Qt's item view then treats the click as a selection click and moves the selection to the row under the cursor. The copy seems to run from the raised event, so the clipboard is probably right for that one click. The visible selection and the list's selected state are lost, though, and a second right-click would copy only the clicked line. The existing test hides this because it right-clicks row 5, which is already inside the selection.

I mean to consume the event in the filter only for list boxes and only for the right button. I will not consume MouseMove, because its button() is NoButton anyway. Left clicks, other controls and mouse moves still reach the view. I would rather not change the view's own selection behaviour, since the filter is the one place that sees every control. The test should right-click row 9, outside the selection. It should check that rows 4 to 6 are still selected in both view->selectionModel() and List1.selected for every row from 0 to 11, and that a second right-click copies the same text.